If the program dies while an untitled session has unsaved changes, that work is lost at the next start. A titled session already comes back from its working copy, but an untitled one does not. Restarting should bring back the untitled session's edits and their undo steps. A session named on the command line still takes priority, and so does an untitled file that has since been saved.

Today WriteWorkingCopy writes the records and journal bytes next to whatever WorkingCopyPath(sessionPath_) gives. It does this for untitled sessions too. At startup, though, the working copy is only looked for through the recent list. An untitled session is never in that list, so its working copy sits on disk and is never found. The settings store is the natural place to remember where it is. So whenever an untitled session writes its working copy, I record its path under a setting. I skip the registry write when the path has already been noted, which I track with a member holding the path last written.

Startup then needs a separate restore step. It should do nothing if a working copy was already taken or a command-line session was asked for. It should also give up if the named file now exists, because the untitled file was saved, or if no working copy is present. A working copy that cannot be read should be deleted. On success the session stays untitled and keeps its undo journal. Tests should cover the crash-and-resume case, and confirm that a command-line path or a saved file wins over the recorded untitled work.